When the app starts slowly, the OTA plugin's startup notes are lost. The background worker replays them into the log after a fixed delay, but if the window, and with it logging, is not up by then, the notes go nowhere. They should still reach the log on a slow start, without waiting forever if logging never comes up.

Right now background_worker sleeps for k_first_check_delay and then takes context->notes and logs each line at Info to k_ota_log_target. The delay only guesses at how long the window and logging need to come up. On a slow start that guess is wrong. take() empties the notes, so anything logged before logging is installed is gone for good. Making the fixed delay longer would slow every normal start and still not cover the slowest ones. So after the first delay I poll quorvel::log::installed() in short steps, which means this file now includes log/logger.h.

I cap the wait with a grace period. If logging never appears, the worker gives up, replays the notes anyway and goes on to the first check, so the update check is never blocked for good. On a fast start installed() is already true and nothing changes. A test should pin three things: the notes are emitted only once logging is installed when that happens within the grace period, the worker moves on after the cap when logging never appears, and the first check still runs afterwards.